Two places carry their own copy of the same JSON nesting-depth pre-check: the JSON-RPC line decoder and the agent config's data-source pretty-printer. The copies can drift apart. One shared check is wanted, so both refuse over-deep text the same way before any recursive parse or dump.

Today the jsonrpc code has a file-local `nested_deeper_than(text, limit)` and the default agent config has `nesting_within_limit(text)`, which is hardwired to `kMaxDataSourceDepth`. Both make one pass over the text. They skip quoted strings, handle backslash escapes, count `[` and `{`, decrement on a closer only while the depth is above zero, and stop as soon as the depth goes past the limit. The two differ only in polarity and in how the limit is passed. I'll put the `nested_deeper_than` form into `shared_types::strict`, next to `dump_compact`, declare it in strict_json.hpp with its comment, and delete both local copies.

`data_source_body` then calls the shared function with `kMaxDataSourceDepth` and still returns the source unchanged when it is too deep. The config file needs to include strict_json.hpp. The jsonrpc file also needs that include, and its call in `decode` becomes qualified. Tests should cover these cases. Text at exactly `limit` levels passes and text at `limit`+1 is refused. Brackets inside strings, including after an escaped quote, are not counted. Stray closers never underflow the depth.